Running a search from the command line against a library that has never stored a list view does not work the way it does after the program's start: there is no view for the list to read from, so the search has nothing to list. It should behave exactly as it does in the program, listing the titles it finds, and afterwards leave the library as it was: still without a view. An SQL search should also print the titles it found without its title-column check disturbing the rows already listed.

Right now `runSearch` reads the stored view statement into `view` and goes straight on to open the `StatementChecker` and run the search. When `view` is empty, as it is in a fresh library, no list_view exists. At startup the program makes one, but this path does not, so the list has no view to read from. I create the view from `search::viewStatementWithoutSearch()` whenever `view` is empty. This has to happen before `checker.open(dbPath)`: the checker opens its own connection, and it must know the view when it checks the statement. If making the view fails, I print an error naming the path and return 1, the same way the unreadable-view case does.

Because the view is now created on a fresh library, the cleanup at the end has to change. Before, `restoreView` ran only when `outcome.viewChanged`. Now it must also run when `view` was empty, so that the library keeps "none as a fresh one" and the view made just for this run does not stay behind. That probably relies on `restoreView` with an empty statement dropping the view, and I still need to check that it does.

`titleColumnOf` currently runs its probe statement on the same `db` connection that the list read its rows from. Running another statement there probably disturbs the rows `items` holds before they are printed. Giving `titleColumnOf` the path and letting it open its own `DbConnection` keeps the list's connection untouched.

Tests should cover several cases. A search on a library with no stored view should list titles and leave no view afterwards. A search on a library with a stored view should leave that view in place. An SQL search on a fresh library should print the titles it found, with the right title column.